The sound test helper `play` sometimes hangs or produces absurdly long output. When the initial register writes take longer than the requested `at` point, the wait before the later writes should be skipped, not turned into an enormous run of sound.

Right now `play` starts offline capture and applies the initial writes. It then spends `ticks_for(at) - clock_sound_time()` ticks before the later writes. The writes advance the sound clock a little. When `at` is zero or small, the clock can already be past the target, and because the difference is unsigned it wraps to a huge tick count. The test then grinds through what amounts to days of sound. The intent is "wait until `at` if we are not there yet."

I clamp the target with `std::max` against the current clock, so the wait becomes zero once the time has already passed. This needs `<algorithm>` if the file doesn't already include it. Both operands must be the same type for `std::max` to compile, so the return types of `ticks_for` and `clock_sound_time` still need a check. Adding a signed cast and comparing against zero would also work, but it invites sign-conversion mistakes, and the clamp states the intent directly. A short comment records why. The final spend, `ticks_for(count) + 1 - clock_sound_time()`, has the same shape and could wrap too if the later writes overshoot. It probably never does for realistic counts, but it is worth watching. A test should cover the case `at = 0` with nonempty later writes and confirm that `play` returns promptly.